The blit bench should time the same zoom steps that Stage 4 draws, in the same order and from the same start, not the whole zoom cycle. Today the stage's starting step and its per-frame stepping live only inside its frame code, so the bench cannot follow them and its figures may describe zooms the stage never draws.

Right now `length` starts at 8192, both as a global and in `zoomPrepare`. `zoomFrame` adds one and wraps to 1 only when the result equals 8192. Reading that condition, a run that starts at 8192 goes to 8193 and never hits the wrap, so the stage just keeps growing. The bench cannot see any of this. To have it draw the stage's own steps, I am moving the start into a shared constant, `kFirstZoomStep`, and the stepping rule into `nextZoomStep`. The stage will use both, and the bench will walk the same sequence. I prefer this to copying the arithmetic into the bench, because a copy could drift away from the stage without anyone noticing.

The test should prove that the stage really uses the shared pieces. It first sets `length` and `phase` to unrelated values, so that running the preparation `fp0008` visibly resets `length` to the first step. After one `measureOnce(fp0008)`, `length` should equal `nextZoomStep(kFirstZoomStep)`. The test should also check that this is `kFirstZoomStep + 1`, which pins that the zoom grows from its first step and does not wrap straight away.